When LAME fails while encoding or flushing an MP3, the error is reported as "unsupported". That is misleading, because the input was fine and the encoder itself broke. These failures should be reported as general component failures attributed to AudioFile2, with the LAME error code kept in the message. Callers and logs can then tell an encoder failure apart from an unsupported-format case.

Right now `LameEncoder::Encode` and `LameEncoder::Finish` check the byte count that `lame_encode_buffer_ieee_float` and `lame_encode_flush` return. On a negative value they call `ThrowUnsupported` with a message such as "LAME failed to encode (error N)". That classifies a runtime encoder fault as an unsupported-feature condition. Anything that branches on that category, such as falling back or telling the user the format isn't supported, will do the wrong thing. I want a `ComponentError` carrying `hr::E_FAIL_` and the "AudioFile2" component name, so I need to include `components/ComponentError.h`.

I'll put a small `[[noreturn]]` helper in the anonymous namespace that builds "what (error code)". Both call sites then keep the same message text and don't repeat the string assembly. Marking it noreturn keeps the flow after the check clear. `ThrowUnsupported` probably still serves other paths, such as the settings validation, so I leave it alone. A test should force a negative return and assert a `ComponentError` with `E_FAIL_`, "AudioFile2", and a message containing the code.